Several readers in the graphics and clipboard code each decode little- and big-endian integers from byte buffers with their own helpers. The EMF reader uses one function for 32-bit values and an inline expression for 16-bit ones. The WMF reader, the DIB bitmap decoder and the clipboard image-size check each define private copies as well. These duplicates differ in naming, signature and signedness, and any of them could drift from the others. We want one shared set of byte-order readers used everywhere, with no change in what these parsers accept or return.

Today EmfRecord::u32, parse_emf_header and EmfRecordReader::next all call read_le_u32, which probably lives in the emf_reader header or near it. EmfRecord::u16 builds its value by hand from params[at] and params[at + 1]. The WMF reader defines its own read_u16 in an anonymous namespace. The bitmap decoder has file-local le32 and le16. The clipboard formats code has be32 and a signed le32 that take a vector and an offset. None of them is wrong, but there are four spellings of the same idea, and the clipboard le32 returns int32_t while the others return unsigned. A reader of one file cannot tell whether these differences matter.

I plan to put read_le16, read_le32 and read_be32 in a single platform-level byte_reader header inside the gfx namespace. They take a plain pointer. I'm not moving the helpers into emf_reader, because the bitmap decoder has nothing to do with EMF parsing and should not depend on that header just for byte swapping. The helpers return unsigned values. Callers that need signed values, such as the rect fields, the device sizes, the placeable bounds, the DIB width and height and the BMP height in the clipboard check, cast explicitly as most of them already do. In the clipboard check I have to add int32_t casts where the old le32 returned a signed value. Without the cast, a negative top-down BMP height would turn into a large positive int64_t and fail the size check instead of being negated. The vector calls become bytes.data() + offset. That stays in bounds only because the existing size checks of 24 and 26 bytes stay ahead of the reads.

In this file the change is mechanical. I include the new header, rename every read_le_u32 to read_le32, and replace the hand-built 16-bit expression in EmfRecord::u16 with read_le16. The bounds checks before each read, the 88-byte header minimum, the record size and alignment checks and the signature comparison all stay as they are. I still need to look at where read_le_u32 was declared and remove it if nothing else uses it, so that no second definition lingers.

Behaviour must not change, so the existing EMF, WMF and bitmap tests are the main safety net. A small direct test of the helpers would pin down byte order and the top bit: a buffer whose high byte is 0xFF should give the full unsigned value from read_le32, and the negative number once cast. The clipboard path should also get a case with a negative BMP height.